Once a name goes in after a good score, the player should see the high-score table with their new row marked: a pointer beside it, its name and score in peach, and the rows below moved down one. A key should then lead on to the menu.

Today the tests tap Return after typing a name and wait for the menu straight away. With the table shown in between and waiting for a key, those waits would probably time out. That hits the name-entry, scores and whole-game tests alike, so the step belongs in the shared test helpers and not in each file. I want two helpers. One finds which of the ten table rows has the pointer, checking with `shows_pointer` at `TABLE_NAME_X` and `table_row_y(row)` using the secondary font's height, and returns -1 when no row has it. The other waits for a shot in which some row is marked, taps Return and hands the shot back, so a test can both move on and check what was drawn.

Waiting on the pointer, and not on a fixed delay, keeps the tests steady whatever the timing. Each test that goes through a name entry, including the two-game case where both runs end on the table, gets a call to the second helper before `wait_for_menu`. The test should pin down that a name entered at the top marks row 0 and is drawn in peach. It should also check that the old first row, Low0, now sits at row 1 in white.